The test shim that replaces `getaddrinfo` to slow down lookups of `.invalid` names keeps its matching rule in a separate helper. It is a one-line check kept apart from the only place that uses it. The file should read in one pass, and which names are delayed and counted must not change.

Right now the interposed `getaddrinfo` looks up the system's own function through `dlsym(RTLD_NEXT, ...)`. It then asks `underInvalidDomain` whether the name ends with ".invalid". If so, it bumps `lookups` and sleeps for `lookupDelayMs` when that is above zero. The helper sits in the anonymous namespace next to the two atomics and does nothing but that one `ends_with`. That split makes a reader jump away from the interposer to learn which names it touches. I am trimming the test support around it, and here the simplest shape is to put the `string_view` check straight into the `if`. Keeping a named predicate would only be worth it if other code needed the same rule, and I know of none.

The null check on `name` has to stay ahead of building the `string_view`, so a lookup by service alone still goes through untouched. The match stays a plain suffix test, so "vorlen-counter.invalid" is caught and other names are not. The tests that read `lookups` and set the delay should behave exactly as before. No new test is needed beyond those still passing.